Drawing an auction sheet for a lot is too slow to run once per lot in the full-automatic practice, and the speed benchmark is meant to measure the trainee's desk too, with each lot's sheet drawn, an order given and a debrief made. The sheet drawing's search for a model, grade and mileage near the aimed value does much redundant work and allocates memory many times per sheet. It should become markedly cheaper. Drawn sheets must still match the picture's body, stay within the mileage limits, carry the damages their grade implies, and be worth about the guide.

Today `drawSheet` draws eight damage marks into a `std::vector`. It then searches every model that `modelsOf(picture.body)` returns, and every grade in `kGrades`. For each pair it builds a fresh vector of the first `g.damages` marks and prices it with `damageCost`. It solves the mileage that would close the gap to the aim and tries two mileages: the one drawn and the one solved. For each it calls `quickValue`, which looks up `marketPrice` again even though the caller already has it. Every grade is scored for every model, even after a near-perfect candidate is found. That means many small allocations and repeated price lookups per sheet, which adds up once a sheet is drawn for every lot.

Most of this work can be hoisted. The marks become a fixed `std::array`, so drawing them allocates nothing. What the first n marks cost, for each n up to eight, is a prefix sum computed once. That relies on `damageCost` being a plain sum of each code's `kDamages` cost, which I still need to confirm. Market prices are taken once per model before the grade loop, and `quickValue` takes the market price rather than the model. I gather the body's models straight from `carModels()` into a small array of three, with no vector. That assumes no body has more than three models. The sedan test lists three, but I should check the other bodies, because a fourth would silently drop out.

The larger saving is pruning the grade loop. A candidate's score is a fit penalty, plus `kGradeStepCost` (0.6, now named) times its grade distance from the preferred grade, plus a mileage term. None of these is ever negative, so the grade term alone is a lower bound on the score. If I visit grades outward from the preferred one, step by step and both sides, I can stop as soon as `kGradeStepCost * step` reaches the best score so far. No grade further off can beat it. With a good fit near the drawn grade, only a few grades are tried. I considered keeping the model-outer order and pruning per model, but with grades outermost a single bound serves all models.

The damages list is no longer copied for every improving candidate. It is assigned once at the end from `rowOf(s.grade).damages`, capped at `kMarks`, which gives the same marks the winning grade would have taken.

The mileage term changes from `3 * |log(km / wanted)|` to `3 * |km - wanted| / wanted`. This avoids a logarithm per candidate, but it is not the same measure. Going above the wanted mileage now costs more, relative to the log, than going below it, so some draws will prefer a different mileage. The search order also changes which candidate wins a tie, because `<` keeps the first one found. For both reasons, the same seed may no longer yield the same sheets as before. Any test or fixture that pins exact drawn sheets needs a look. The other `emplace_back` calls become `push_back`, with no change in meaning.

The existing test that sheets drawn for a guide are worth about the guide should keep passing. It checks the body, colour, year and mileage bounds, and it is the main guard that pruning has not cut off good candidates. I would also like a check that a drawn sheet's damage count equals its grade row's damages, capped at eight, since that is now computed separately from the search.